The receiver library carries two separate constants for the same limit of eight cards. One is private to the card-object layer and the other belongs to the receiver side. Both are 8 today, but nothing ties them together. If someone raises one, the card arrays, census tables, simulated-card clamps and range checks could disagree with the rest of the receiver, and out-of-range indexing could follow. I want one shared definition of the card limit, and the library, simulator and tests should all size and bound-check against it. The library's observable behaviour should stay the same.

In this file every card bound goes through MaxCardObjects. IsValidCardRadio rejects card indexes at or above it and at or above CardObjectCount. CensusActualPciCards allocates a scratch census table of that size and passes it as the census maximum. ReadNumSimulatedCards clamps the ini value to the range 0 to MaxCardObjects. CreateCardObjects clamps the census count the same way. CreateSimulatedCards caps n with it and still defaults to 2 when n is not positive. The attach-logging and detach loops stop at both CardObjectCount and the limit. The receiver-side header has its own MaxCards, also 8, so the card limit is spelled out twice.

The real problem is drift, not a wrong value today. CardObjects and CensusRecords are declared with MaxCardObjects, while receiver code such as the per-card state arrays uses MaxCards. I could keep MaxCardObjects as an alias of MaxCards. That would still leave two names readers have to reconcile. Instead I want one header of system limits that holds MaxCards, RadiosPerCard and probably MaxQm48C and the stream count. Both the card-object header and the receiver header will include it, and I will drop the local definitions. Then every use in this file becomes MaxCards.

The change only works if the array declarations and the bound checks move together. The extern declarations and the constinit definitions of CardObjects and CensusRecords have to use MaxCards as well. Otherwise the checks here would guard an array of a different size. The value stays 8, so no clamp or loop changes behaviour. The "0 to 8" comment on CardObjectCount stays accurate. The default of two simulated cards is unaffected, and so is the double condition in the loops.

Other places need the same rename. OpenPciCard's index checks, RadioQm48cIndex in the downconverter code, and the tests and harnesses that pass the census maximum to P9080_CountCards all still refer to MaxCardObjects and will stop compiling until they follow. The model simulator's ModelMaxBoards should come from MaxCards too, since the library will never serve more boards than that. The options fuzzer uses its own RxStreamCount and RxQm48cCount. It should move to the shared names so it checks the same bounds the code uses. I still need to look at whether anything else includes the card-object header only for the old constants.

For tests, the attach test should walk the whole array up to MaxCards. It should expect non-null objects exactly for the first four model boards and null slots after them. That pins down that array size and loop bound agree. A simulated-count case above the limit should still clamp to MaxCards, and a fuzz run over saved options should keep port and downconverter indexes inside the shared limits.